ProbeResult and CaptureResult report failure through a bare integer code (-1 on failure) and a public errorText string. A cancelled run can only be told apart by comparing message text. The wanted outcome is a structured status on each result that says whether the run was cancelled, with the message read through an accessor. Every test that reads these results needs to follow.

Today the results expose a public code field, where -1 means failure, and a public errorText string. The only way a caller can tell a cancel from any other failure is to compare errorText against kCancelledText or kProbeCancelledText. I am giving both result types a status member that answers isCancelled(), and errorText becomes an accessor. That keeps the status and its message together instead of leaving them as two fields that can drift apart. The probe-side cancel test also checks infoText, which stays a plain field.

In this fixture's capture helper, the only uses are the failure messages streamed after EXPECT_TRUE(ok()). Those become probe.errorText() and result.errorText(). The other suites that compare code against -1 should switch to checking !ok(). The cancel tests should assert status.isCancelled() and still check that errorText() equals the cancel text, so the user-visible wording stays pinned down. I still need to look for any code outside the tests that reads code or errorText directly.